The simulator answers every CIP request at once, but a real bridge takes a few milliseconds. That hides timing problems in clients, especially when many chassis are polled together. I want a way to have each answer to a CIP request (a SendRRData reply) go out later by a fixed number of milliseconds, set with --latency. The wait must hold up only the connection it belongs to, never the others.

Each Client today owns its connection and runs on its own thread. After the chassis handles input, the client walks the SimOutput list and sends each reply straight away with SendAll, stopping when it reaches a Close. The server settings already pass stallTimeout and idleTimeout into each Client, so the natural place for a reply delay is one more millisecond value in ServerSettings that the Client copies in its constructor. A zero default keeps the current behaviour. Because every connection has its own thread, a plain sleep before sending only delays that one client. That matches the promise that one connection's wait never holds up another. An asynchronous timer would need more machinery for no benefit here.

Only answers to CIP requests should be delayed, not replies such as RegisterSession. So I decode the encapsulation header of each outgoing reply and sleep only when its command is kCmdSendRRData. A reply whose header cannot be decoded goes out without delay. The command-line option still needs to feed its value into the new setting. A test should check that a SendRRData reply arrives no sooner than the set latency, that session replies stay quick, and that a second connection is not slowed down.